The settings table is fixed when it is built: every row lives in one list made once, so a test cannot bring a setting of its own. To check how the files are read and written for a new kind of setting, someone has to edit the real table. Tests need a way to add setting rows for as long as they run. Those rows should be read and written like any other row, and should be gone again afterwards. A row that repeats an existing file, section and key must be refused. Pointers that code already holds into the table must stay valid while rows come and go.

Today `setting_rows()` returns a static list built once from the table's own rows. Nothing can add to it, so the reader and writer only ever see those rows. The command table and the data kinds are getting the same kind of test-lifetime extras, so settings should follow the same pattern: an object adds its rows, its destructor takes them out, and a reset between tests takes everything out.

I can't use a `std::list` as the command rows do. Callers treat `setting_rows()` as a vector and index it. The reader walks `rows[i]` alongside its cached `texts[i]`, so the extra rows have to sit in the same vector, after the table's own rows. Other code also keeps `const SettingRow*` from `setting_row`, so adding rows must never reallocate.

So I rename the current builder to `own_setting_rows()` and copy its rows into a table object. I record how many of them there are, then reserve a fixed amount of extra room on top (`kExtraSettingRoom`). A constructor whose rows would go past the capacity adds nothing. A parallel `owners` vector records which object added each extra row. The destructor walks it from the back and erases that object's rows at `own + i`. The reset clears everything past `own`, so a later destructor simply finds no rows of its own. A clash means the same file with the same section and key. I compare those with `qstricmp`, so a key that differs only in case still counts as a clash. The clash check covers both the existing rows and the earlier rows in the same batch. A clash anywhere refuses the whole batch, and `added()` stays false.

The rest has to change with it. The header gets the class and the reset function. The reader's `row_texts` cache is made once, so for any index past the cache, or any row whose section and key pointers differ from the cached ones, it has to make the texts on the spot. The writer's placement of an extra setup.ini row still needs a look. Tests should pin down several things:
- a refused batch on a clash, including one that differs only in case, and when the room is full;
- removal on destruction, and removal by the reset;
- a pointer taken before an append still pointing at the same row afterwards;
- an extra row that actually gets read from a file.